When the simulator's serve loop hits a real poll failure, it quietly stops serving and returns as if asked to stop. Callers can't tell a failure from a requested shutdown. The loop should hand back a readable error on failure and report nothing on a normal stop.

Today SimServer::Run loops until the stop flag is set. Each pass polls the UDP socket and the pty master with PollTimeoutMs(), handles readable descriptors, then calls SendDue(). If poll returns a negative value with errno other than EINTR, the loop just breaks. The function returns void, so a poll failure looks exactly like a requested stop. I'll change Run to return a std::string, following the string-error convention OpenUdp already uses, where an empty string means success. The poll failure becomes return SystemError("poll"), which probably formats errno into the message, and a normal stop returns an empty string. EINTR still falls through to the next pass, as before.

Every caller of Run needs a look, since the return type changes. The test's ServedSim thread ignores the result, and that still compiles. A real entry point should probably print the returned error and exit with a nonzero status. A poll failure is hard to force in a test, so tests mainly pin that a normal stop still joins cleanly. The duplicate and delay fault behaviour over UDP is also exercised.